The reader tests keep a separate case for a read whose fehler.bin cannot be written, and it rebuilds a known list file that the round-trip HEX test beside it already leaves behind. Fold that case into the round-trip test and keep it shorter, as the other test files are being trimmed. It must still check three things: the failure is reported, the old file stays, and HEX then refuses with the same message.

Today FailedListFileWriteIsReportedAndHexRefusesTheOldFile starts a read and runs three steps to get a three-record fehler.bin. It then collects every OnFileError message in a QStringList and starts a second read under an 8-byte FileSizeLimit, running one step. It checks that exactly one error arrived, that the file still holds three records, and that HexListing fails with that same text. HexReListingRoundTripsThroughTheFile already ends with a completed read and a known file. So I can go on from there: set OnFileError to store the last message in a QString, run the limited read, and expect the file to still be one kFileRecordSize record long.

I plan to let the limited read run two steps rather than one. From this starting state the write attempt probably needs that extra step before the error is sure to fire. I need to check this against the reader. I give up the exact count of errors. The test still needs a non-empty error, a refused HexListing, and a HexListing message equal to the reported one. I fold these into one expectation that prints the error when it fails, the same way the other trimmed tests do it.